Recovering files from a physical drive's found NTFS records reports some damaged files as good. A record listed with size zero is written as an empty file without looking at the record at all. A record whose $DATA cannot be found is only logged, with no file made. A resident value that runs past its attribute, runs that map more than the allocated size, and a deleted file whose clusters the volume now gives to another file all pass as clean. This engine should match the standard engine: keep what can be had, and name the file as failed. A batch recovery should also write through the one folder the user chose, not reopen it for every row.

Today `RecoverNtfsFile` returns early when `rec.DataSize == 0`. It makes an empty file, calls `Finish` and never reads the record. That trusts the listing's size, and a record with a broken length before its $DATA can list as zero while holding data. When `FindFileData` returns `NoData`, the code logs `shown + kFailed` and creates nothing. The standard engine instead makes the empty file and names it. I am dropping the zero-size shortcut so every record goes through `FindFileData`. On `NoData` I open a `TFileStream` on the target, report a creation failure if it is not valid, and otherwise call `Finish(out, &kFailed)`. The user then gets the file and the failure line.

On the resident path, a value that runs past its attribute is written as if it were whole. The bytes that do lie inside the attribute are worth keeping, so I still write the min of `ValueLength` and the data size. `Finish` gets `kFailed` when the lookup was partial or `ResidentValueWhole(data)` is false. The standard engine gets the same check on its resident branch, so both engines name such a file the same way.

On the non-resident path, the only trim today is `CutRunsAtVolumeEnd`, plus the `partial` flag. I am adding two more reasons to cut. The first is runs that map more clusters than the attribute's `AllocatedSize`; those are no runs of this stream. `CutRunsAfterClusters` trims them at the allocated size divided by `cb`, with the size masked to its low 48 bits so a corrupt high word cannot produce a huge bound. The second is a deleted record, one without `kRecordInUse`, whose first clusters the $Bitmap marks in use. Those clusters hold another file's bytes now. `ClustersInUse` returns an optional, because the bitmap may not read or no table may have been placed there. An empty answer counts as not taken rather than as a failure, so a missing bitmap does not fail every file. All of these reasons fold into `cut`, so the file is written and named the way the volume-end case already is.

I considered keeping the zero-size early return and only fixing `NoData`. But then the broken-length case this is really about would never reach `NoData`. Sending zero-size records through the same lookup costs one record read each. A genuine empty file whose $DATA is found still ends up as an empty, unflagged file.

For batch recovery, `RecoverFile` and `RecoverFolder` gain overloads that take an already open `vt::TargetFolder`. The string overloads open the folder and delegate. The `CurPartition` and entry checks, and the `recoverPath_` reset in the folder case, move into the target overloads, so both entry points behave alike. The declarations go in the header. `TUndelete` gets matching overloads so the caller can hand one folder to every row. The caller that loops over the batch still needs a look to make it open the folder once.

Tests should pin down several cases. A zero-size record whose $DATA exists recovers its real bytes. A record with no findable $DATA produces an empty file plus a failed line. A resident value overrunning its attribute keeps its in-bounds bytes and is flagged. Runs longer than `AllocatedSize` are cut there and flagged. A deleted record whose clusters the bitmap marks in use is flagged, while an in-use record, or one whose bitmap cannot be read, is not. The string and folder overloads should give identical results.